Saving the storey centre overwrites the stored storey weight (WiPiano) with whatever the panel's box showed when it was read. Moving a column line likewise overwrites both BarX and BarY, even when only one was changed. If another window stored a new weight or moved the line meanwhile, that work is silently lost. A save should write only the values the user actually changed here. A value left untouched should keep whatever is stored now. A value changed both here and elsewhere should be refused and reported, not overwritten.

Right now setStoreyCentre writes Area, Xm, Ym and WiPiano unconditionally. That holds both for a single storey (numPiano given) and for every storey of the job. StoreyCentre carries WiPiano as a plain double defaulting to 0, so a caller cannot express "leave the weight alone". moveColumnLine takes two doubles and sets BarX and BarY on every storey of the line, so an untouched coordinate gets rewritten with the stale value read earlier.

I'll make the untouched values optional at the boundary. WiPiano in StoreyCentre and barX/barY in moveColumnLine become Number, and the SQL uses coalesce(?n, column) with valueOf(...) as the bound value. A value that is not given should then bind as null and keep the stored column. I should confirm valueOf does that. This keeps each call a single UPDATE with the same WHERE clauses and the same transaction. I prefer it to reading the row and diffing in C++, or to building SQL strings per present field. Area, Xm and Ym stay plain doubles, because the centre computation always produces them. The header comments need updating to say a missing value stays.

Callers also have to change. The panel and the column-coordinate editor should pass the weight or coordinate only when the box differs from what was read. Detecting a value changed both here and elsewhere, and raising the "modificato altrove" info, is probably done in those callers, not here; I need to check that. The tests to add: another window changes BarY, this window changes only BarX, and both survive. Then a conflicting BarX change is refused with nothing written. The same pair of cases applies to WiPiano on the baricentro save.